The options dialog benchmark sets a goal only for how fast the dialog shows with 1,000 hidden programs. How long it takes until every hidden program is listed is printed for a person to read, with no goal, no baseline beside it and no case at a much larger list, so a slow full listing goes unnoticed. If the exclusion list cannot be written to the registry, the benchmark still prints figures, but they measure some other list. It should judge the full listing at 10,000 hidden programs against a small list, and it should stop with an error when the list cannot be written.

Today `main` opens the dialog `kRounds` times with `kFew` (2) and `kMany` (1,000) hidden programs, alternating the two in the same run. It prints the shown time for both and the listed time for 1,000 only. It then gives one verdict: the shown ratio must be at most 2 and `many.rows` must equal `kMany`. The listed time has no verdict, and there is no listed baseline at 2 to compare it with, so nothing holds the full listing to a goal.

The dialog is changing how it fills the exclusion list. The fill timer that added rows in slices after the dialog showed is going away, and the list now answers display-info, click and key notifications on `IDC_TASK_EXCLUDED`. Filling the whole list probably no longer grows with the number of rows the way slice-by-slice insertion did. A large list is where a regression in that would show, so I add `kMost` at 10,000 and a third `Opening`, `most`. Each round now opens the dialog with 2, 1,000 and 10,000 hidden programs, so machine drift falls on all three alike. I add the listed time at 2 as its own row, because it is the baseline. The new verdict divides `most.listed` by `few.listed`, with a goal of at most 3, and it also requires `most.rows == kMost`. Without the row check, a list that shows too few rows would pass by being quick. The division is guarded as it is for the shown ratio: a zero baseline gives 0, and 0 fails the `listing > 0` test. I leave the shown goal at 1,000 as it is. Showing is a separate promise, and adding a 10,000 shown goal now would only mix the two.

The other weakness is `WriteExclusionList`. When `RegCreateKeyExW` fails it simply returns, and it ignores every `RegSetValueExW` result. `OpenOnce` then builds the model over whatever is in the registry, whether that is an empty key or a partial list. The row check would catch some of this for the 1,000 case, but only as a missed goal that points at the dialog, not at the setup. So the function now returns false if it cannot create the key or cannot store any value. `OpenOnce` prints which program count could not be written and returns false, and `main` returns 1 at the first such failure. That means no table of numbers for a list that was never built.

`RegDeleteTreeW` stays unchecked, because the key is absent before the first opening and a failure there is expected. I say so in a comment so it does not look like an oversight.

The header comment changes to state both measures as ratios to the 2-program case measured in the same run: shown time with 1,000 hidden, and time until every program is listed with 10,000 hidden. The title line's printf now names all three counts.

The benchmark is itself the check, so what must hold is its verdict lines. There are two "met"/"MISSED" lines, each tied to the right row count, and a nonzero exit when setup fails. The behaviour of the dialog's list under clicks and keys belongs to the dialog tests, which probably need to cover the check boxes separately.